Writing the netlist for a large sheet is slower than it needs to be. For every sheet written, the net file writer walks the sheet's item list several separate times: once to write the objects, once to clear the parts' visited marks, once to gather the bus ranges from the sub-sheet boxes' ports, and once more to find unused junctions. On designs with many items this repeated scanning adds up. The aim is for net file writing to scale well with sheet size while producing exactly the same output file as today.

Today write_net_file walks sheet->items up to four times. It writes every object that is_object accepts, then writes the schema's ports, and returns early if context->islands is empty. Otherwise it marks every island head NET_VISITED and walks the items again to clear NET_VISITED on each PARTLIB_ITEM. It then calls port_ranges, which walks the schema's ports and the items a third time to collect the bus ranges of each SUBSHEET_ITEM's ports. It writes the net records and walks the items a fourth time to find JUNCTION_ITEMs flagged NET_UNUSED_JUNCTION. The item list is the longest list here, so this is where the repeated cost lies.

I want a single pass over the items. It writes the objects as before, clears the part marks, notes the sub-sheet port ranges, and keeps a vector of unused junction pointers for later. port_ranges goes away and becomes a small helper, note_bus_range, which adds one port's range to a vector. The schema ports are noted before the loop, so the ranges keep their old order: schema ports first, then sub-sheet ports in sheet order. The junctions are kept in list order, so the unused-junction records come out in the same sequence. I prefer storing the junction pointers over rescanning because the record has to come after the net records, and a handful of pointers costs less than another full walk.

The part-mark clearing is the delicate piece. It used to run only after the early return, so I guard it with context->islands, and nothing changes when there are no nets. It also moves earlier in time. It now runs before the heads are set NET_VISITED rather than after. If an island head could ever be the same object as a placed part, the final mark would differ, so I still need to confirm that heads are Idents distinct from part items. Within one iteration the write comes before the clear, so each part is still written with its own mark intact. I should also check that write_SchItem on one item never reads another part's mark, which would now be cleared for parts earlier in the list.

A small cost moves the other way. The ranges are now gathered even when there are no islands and the function returns early. That is cheap next to the loop it shares, so I accept it rather than add a second branch.

The same concern applies to the net naming code. cut_suffixes and check_parts use ordered std::set and std::map, but they only test membership and look up by key. Hashed containers keep them linear on many nets. check_parts keys on a pair of lowercased reference and device, so I fold that into one string, the device number, a colon, then the lowercased reference, since the colon cannot make two distinct pairs collide. cut_suffixes treats each prefix on its own, so the visit order of the map does not affect its results.

A test should pin down that the net file is byte-identical before and after. It should cover a sheet with sub-sheet boxes carrying bus ports, schema bus ports, several unused junctions in a known order, parts whose visited marks matter to later writers, and a sheet with no islands at all. A duplicate-reference warning case for check_parts is also worth keeping.